Double-clicking an item in the TLX file list can copy more than one entry into the config or TV setup list, but only one of the new entries gets the brief bold highlight. The others appear silently, so it is easy to miss what changed. Every entry the copy produced should be highlighted.

Right now `Show_Copy_Result` rebuilds both lists with `LVW_ConfigList` and `LVW_TVSetup`, updates the list state, and then calls `Flash_Item` once for a single `flashKey`, and only if that key is non-empty. The limit comes from the copy result: `TlxCopy` carries one `flashKey`, so an item that brings in several entries can report only one of them. I will change the result to carry `flashKeys` as a `QStringList` and have `Show_Copy_Result` take that list, updating its declaration in the header too. The copy code that fills `TlxCopy` probably needs to collect every key it writes, and I still need to look at that.

I could call `Show_Copy_Result` once per key instead. That would rebuild the lists each time and could undo earlier highlights, so I rebuild once and then flash each key in a loop. An empty list now does what the empty-string check did, and `Copy_All_Clicked` passes `{}`, so copy-all still flashes nothing. The single `setupList` flag sends every key to the same list, which assumes one copy never lands in both lists. I also need to check that several `Flash_Item` calls in a row do not clear each other, since each one ends with nothing selected. A test should copy an item that produces several entries and confirm they all flash. It should also confirm that a single entry still flashes, that copy-all flashes nothing, and that the warning message still appears when there is a problem.